Several entry tests check the journal file at fixed byte offsets, such as 109 and 137, that hold only while every record sits where today's saver happens to put it. Saves are about to place records wherever they fit, and a book whose counter changes may move. Those tests would then fail with no real regression, or check the wrong bytes. The tests should instead find each record by its type and id, or check which records the file holds. They must keep pinning down the same behaviour: what gets freed, what gets reused, and what is never written.

Today the entry tests assume a fixed layout. After an empty entry is rewritten with new styled text, one test expects a free 8-byte record at 109 + 28. The deletion test expects the entry record at 109 and the styled text at 137. The never-saved test compares the file size with what it was before. The book tests in another file are moving to a layout where the book can move to the end and the 20-byte hole merges with its old place. Offsets copied from that layout are fragile, and a size comparison would break as soon as counters grow a record.

The fixture will get a parser, `Records`, that walks the big-endian length, type and id headers, plus `RecordOf`, which looks a record up by type and id. I'd rather restate each test's intent than recompute offsets. The empty-block test really wants no styled record with id 3 left behind, so I check that no record has `kStyled` with ID 3. Its text still reads back as "Hello world". The never-saved deletion really wants no entry or styled record on disk, so I check that no record of type `kEntry` or `kStyled` exists. That is stronger than a size check and does not depend on where the counters land. Freed records carry type 0 and id -1, so they never match either filter. The parser also adds a failure if any length cannot be read, so walking the file checks that it is well formed.

The deletion test still needs real positions, because deletion writes in place before any save. I take `entryAt` and `textAt` from the saved file before reopening it, using `RecordOf` for entry 1 and styled text 1. The freeing checks then run at those places: the entry's header becomes length 24 with type 0 and id -1, and the styled text keeps its length but gets type 0 and id -1. After the new entries are saved, the freed 16-byte record at `entryAt` should hold entry 1 of the book with the next id, 2. Reuse is still pinned down by position, but the position is found rather than hard-coded.

The save-fault test and the book deletion test need the same treatment, and the damaged-file tests depend on the same parser. In each message I print the record's position so a failure shows where to look.